The doc comment that describes the MsgWindow class sits above the two timeout constants, not above the class. Someone reading the header sees the class left without its own comment. The class description should go directly on MsgWindow so the header documents the right things.

Right now the comment block explaining MsgWindow sits before kIncompleteRecordTimeoutMs and kAcceptBackOffMs. That block covers the hidden message window found by title, the listening Unix socket served on the creating thread's default GLib main context, messages going to ProcessWindowMessage, and only same-user peers being served. Both constants have short comments of their own, so the stack reads as two consecutive comments on the first constant. The class directly below has no comment at all. The constants were probably inserted between the class comment and the class at some point.

The fix is to move the block so it sits right above the class MsgWindow declaration, with the constants and their one-line comments left ahead of it. The wording, constant values, and declarations stay as they are. This only affects documentation layout, so nothing needs a test and no callers change. Documentation tools and editors will then attach the text to the class.